Two kinds of misbehaving dock are not covered by the TCP dock tests. First, a dock that accepts a file request and then never answers should give the timeout code and leave no local file. Second, a folder listing that contains malformed rows, or rows naming other folders or paths with "..", should list only the real entries of the asked folder and still succeed. Stray rows must never be handed on as files of that folder.

TcpFaultsGiveTheirCodes runs a table of simulator faults, each with the file command it targets, the expected TCP code and a label. For each fault it starts a NetSim, loads the newest dock image, checks the code, checks that no local file is left, and closes the connection. The table has cases for 404, slow and reset mid-body, but none for a dock that goes quiet. A silent row expecting TCPSKT_COMM_TIMEOUT fits the existing loop. Listing faults do not fit it, because the loop only calls LoadFile. So I add a separate block: a NetSim on 127.0.0.2 started with a bad-listing fault, the port set on core->TCPSkt, and a call to GetFileList on "/LOG/DOCK/".

The block expects GetFileList to return 0, because bad rows are dropped rather than failing the whole listing. I compare the row count with a QDir entryList of that folder, counting files and directories but not dot entries, instead of a fixed number, so the test follows whatever the dock fixture contains. Every returned name must start with "/LOG/DOCK/" and contain no "..". For this to pass, the simulator probably needs the bad-listing fault, and the TCP listing parser may need to filter rows by folder and form; both still need a look. The block closes the connection at the end so the later empty-folder test starts clean.